There are two ways to add a layer to a scene: one places it at the origin at full scene size, the other at a given place and size. Today each keeps its own copy of the placement, sizing, scroll and redraw steps. The copies match now, but any later fix to one can miss the other. Both calls should behave exactly as they do today and share a single definition of what adding a layer means.

Both functions already call AddLayerCommon to detach the layer from any other scene, pull it out of this scene's list if it is already there, and insert it at z. After that, each repeats the same tail. It sets the position, sets the size if the layer has LAYER_SCENE_SIZE, copies the scene's scroll if it has LAYER_SCENE_SCROLL, and calls Invalidate so that a layer arriving unchanged is still drawn once. The only difference is that Scene_AddLayer uses 0, 0, scene->w and scene->h where Scene_AddLayerAt takes x, y, w and h. So Scene_AddLayer is just the general call with those values, and I make it forward to Scene_AddLayerAt. Since AddLayerCommon then has one caller, I fold it into Scene_AddLayerAt rather than keep a helper with a single user. The comment about the forced Invalidate moves with the code it describes.

Nothing visible changes. Scene size and scroll are still read when the layer is added, the z cast to uint32_t is unchanged, and re-adding a layer to the same scene still re-sorts it. A test should check several things. Scene_AddLayer on a layer with LAYER_SCENE_SIZE ends at position 0,0 with the scene's width and height. A layer without that flag keeps its own size. A layer with LAYER_SCENE_SCROLL takes the scene's scroll. Re-adding a layer with the same place and size still marks it dirty. Moving a layer from one scene to another removes it from the first scene.